The filter settings window opens as an empty 400×400 placeholder, and there is no Options menu entry to reach it. Users need a real filter dialog whose apply step filters the displayed heights, reachable from the Options menu.

Today the filter window is a bare Fl_Window with no children, built hidden at start-up, and the start-up test pins that it has zero children. The main menu test lists the fixed items in order, and Options holds only Axis Key and Heatmap/Scale. So a user has nothing to click to open filtering, and the window would be empty if they could. I'm replacing the placeholder with a dialog window built over the shared filter controls. Its apply callback runs the filter and, on success, passes the output to the GL window as filtered heights. I'm also adding two Options entries: a plain "&Filter Settings" item and a "&Filter" toggle that starts unchecked. Both go between Axis Key and Heatmap/Scale.

In this test file, the menu expectation gains those two rows at that position with those flags. The start-up check now expects the hidden filter window to hold 8 children. I'm leaving a comment that points to the filter window tests for its widgets, so the layout itself is probably covered there and not here. The window must still start hidden and keep its expected parent.